The TCP stream encoder copies every frame (header, pixels and trailer) into one message buffer before sending it, which costs a full memcpy of large pixel data per frame. Frames should go out without that copy, keeping the same bytes on the wire and the same drop and resend behaviour.

Right now sendFrame resizes mMessage to the payload plus the envelope, writes the header into it, copies the caller's pixels in with memcpy, zeroes the trailer, and pushes the whole thing through PosixSocket::send. Gathering only happens because send takes a single contiguous buffer. I want the socket wrapper to offer a gather send that takes an array of iovec parts and hands them to sendmsg in one call, with the same MSG_NOSIGNAL | MSG_DONTWAIT flags as send, so that a closed peer still gives an error result and not SIGPIPE. The header needs sys/uio.h for iovec. I also rewrap the sendTo call onto fewer lines, with no change in behaviour.

The encoder then sends the header, the data pointer and a static zero trailer as three parts. If the result is WouldBlock, nothing went and the frame is dropped, as before. If it is Moved, only the unsent tail is copied into a rest buffer for sendRest to finish later. Partial sends are the edge case: the byte count may end inside any of the parts. Tests should check that frames still arrive intact and that the same frame can be sent again after a drop.